The single-instance guard decides whether a copy is running from the lock file's contents. A lock file left empty or garbled by a crash or power cut, or left from an earlier boot, can wrongly block starting. The guard should treat only a copy that actually holds the lock as running, and should take over every stale file. A lock file written on another computer must still be refused, since a copy there may be using the history. The refusal should name that computer and the file. The file format must stay readable by older versions.

Today SingleInstance holds a std::unique_ptr<QLockFile> and says only that a lock left by a dead copy is taken over. QLockFile judges staleness from what it reads in the file. That is probably why an empty or corrupt file, or one whose process id has been reused by another program, can be mistaken for a live holder. I want the kernel to answer the question instead. The running copy keeps an exclusive flock on the file for its whole life, so m_lockFile becomes a plain file descriptor, -1 when nothing is held. A flock disappears when its process dies, and that covers the crash, power-cut and reboot cases with no guessing. I still write the same lines QLockFile writes: process id, program name, host name, machine id and boot id. That keeps older versions able to read the file.

The one case flock cannot settle is a home folder shared with, or restored from, another machine. There the host and machine id in the file must differ from ours before we refuse, and the refusal names that computer and the file. I add releaseLock so the destructor and the error paths close the descriptor. Tests should cover an empty file, a garbage file, a file with a dead pid, and a foreign machine id, which must be refused. A second instance in the same process should fail while the first holds the flock.